When several pages include the same file, they could share the include's procedure objects instead of copying them. Today, expanding one page would then mask anchors in, and record HTML items on, the include's own procedure. A later page would see altered text, and releasing one page's texts could empty text that other pages still need. Each page should still find and mask a shared procedure's anchors for itself. The include's procedure should stay untouched.

ExpandProcs walks the procedures, and when a procedure uses HTML but not forms and anchor parsing is on, it calls SetHTMLItems and SetSourceText on that procedure directly. Once a page's collection holds the include's own shared_ptr rather than a copy, those calls change the include's object. The next page would then parse already-masked text and inherit the first page's items. So just before those mutations I ask the collection for a procedure it owns, through OwnProc. For a procedure taken in by ShareProcs, OwnProc puts a copy in its place and returns it; any other procedure comes back as it is.

The loop variable has to become a by-value shared_ptr so it can be reassigned to the copy. Copying every shared procedure up front would defeat the sharing, so I copy only on that anchor branch. The remove path only drops the key and needs no copy. A test should load two pages through a common include. It should check that each page finds the anchor and sees the same masked menu text, and that afterwards the include's Menu still has no HTML items and still holds the raw anchor.